The Qt viewer breaks in ordinary desktop setups. With a dark desktop palette the cookie text is painted black on a dark background, so it cannot be read. Every window is as wide as the `wit` setting, so with the first-run default font long rows are cut off. A window opened at the settings position can fall partly off a small screen. When the user moves a window, the next one ignores that and opens back at the settings position. The viewer also needs to work from the keyboard and with the clipboard and screen readers. Windows should show whole rows, stay on screen, follow the palette, and the tests should cover all of this.

Today the Qt test drives a long first run. It answers the three resolution questions No, No and Yes, sets the font dialog to 12-point Liberation Mono and clicks through New, Prev, About and Config. It then checks each frame against an exact rect, `QRect(window_x, window_y, 639, window_height)`, along with fixed button rectangles. Ink is judged by `qGray < 96`. That test assumes light system colours and black text, and it expects the window to be exactly `wit` wide. Those assumptions are the problem. The paint context sets its pen to `Qt::black`. The groove's lower line is built from `HighlightedText`, which may not contrast with the window colour in every palette. The frame width comes from settings rather than from the text it has to show.

I will fix this where the frames are made. Each frame records the rect it wants and the width its client's text needs. It then fits itself: wider if the rows need more room, never narrower than wanted, and moved and cut to lie inside the available geometry of its screen. The buttons stay centred over a client that has been widened. To know how wide the text is without guessing from the grid, a recording paint context runs the window's own paint and collects each text run, trailing blanks trimmed, with the span its ink covers. The same recorded text serves as the clipboard text and the accessible name, so copying, screen readers and the width all come from one source. The pen takes the palette's window-text colour, and the lower groove line uses `Light`. The backend state remembers where the user left the last frame, so the next frame in the same process opens there.

I could simply raise `wit`. But that changes saved settings and still fails for other fonts. Measuring the painted text adapts to whatever font the user picks. I could also compute widths from the grid in the portable code, but then the core would need to know Qt font metrics, which the backend already has.

Edge cases: rows that are only blanks count as empty and must show no ink. Empty rows at the end are dropped from the copied text. A screen lookup can fail, so I fall back to the primary screen. The frame must stay at least as wide as wanted. The window's position only needs to be remembered for the rest of the run. Escape and Alt+F4 should close the frame through the core's close handling. Letter keys, with or without Shift, should press the button whose mnemonic matches, and Return should press the default button.

The tests get smaller and more pointed. The first sets a dark palette of `0x30` grey and builds 150 cookies whose first lines are 61 columns, wider than 639 pixels at the first-use font. It accepts the default answers with Return and presses N in the first window. It moves that window to (30, 40) and then presses Escape in the second. For each window it checks that the groove's two rows differ from their neighbours, and that each row's band has ink exactly when its text is non-empty, measured as more than 96 grey levels from the background. It also checks that the context menu's Copy and the accessible name both give the rows joined by line feeds. It pins down that the text width exceeds 639, that the frame width is 4 plus the text width plus 4, that the first frame lies within 800 by 600, and that the second opens at (30, 40).

A second test reads every cookie of the default database at Liberation Mono size 22, the first run's default answers. It lays each one out and asserts that the widest client fits 1280 minus 8 pixels, which leaves room for window-manager borders. It also prints the measured width.